The free button keeps its own copy of the font and its own handlers for mouse press, release, enter and leave. Other graphic controls need the same font storage and the same pressed/hover tracking, so each one ends up repeating it. The button should use the font the control base class owns and react to the shared mouse-state notifications. Its visible behaviour must not change. The face goes down on a left press, but not on the second press of a double click. On release it comes back up as hover and the light toggles, after the click handler has run. Entering shows hover and leaving shows normal.

Today TFreeButton has a private font_ member. The constructor fills it in with white Verdana at size 10 and no style, and SetFont replaces it and requests a repaint. TextOrigin measures the caption with font_, and PaintFace copies it onto the canvas. When drawing the drop shadow, PaintFace temporarily recolours the canvas font and then restores the colour from font_. For mouse input the button overrides MouseDown, MouseUp, MouseEnter and MouseLeave. Each override calls the TGraphicControl version first and then calls SetLook. MouseDown skips non-left buttons and double-click presses. MouseUp skips non-left buttons and flips lightOn_ when drawLight_ is set.

None of this is specific to the button. A font belongs to the control, and the press/release/enter/leave sequence plus its filtering is what any pressable graphic control needs. With the base class now holding the font and reducing raw mouse traffic to a single state-change notification, the button only has to say how it looks in each state.

I'll drop font_ and the button's SetFont and read Font() everywhere font_ was used: the text extent, the canvas font and the restored shadow colour. In the constructor I'll build a local TFont with the same colour, name, size and style and pass it to SetFont. This keeps the default font identical while leaving storage and repaint requests to the base. The four mouse overrides collapse into one MouseStateChanged(TMouseEvent) switch. Press goes to msPressed. Release flips the light if drawLight_ is set and goes to msHover. Enter goes to msHover and Leave to msNormal. Move and CaptureLost are listed explicitly and do nothing, so the switch covers every enumerator and a new one would draw a warning. I considered keeping the overrides and just routing through SetLook, but that would leave the left-button and double-click filtering copied in every control. That filtering is exactly what should live in one place.

The ordering has to be kept. Before, MouseUp called the base first, so OnClick saw the button still pressed and only then did the light flip and the look change. The new comment assumes the base raises Release after the click has run. I still need to check that in TGraphicControl, along with the fact that Press is not raised for the second press of a double click or for right and middle buttons. If the base doesn't filter those, the button would go down on a double click or on a right press, which is a behaviour change. CaptureLost doing nothing also needs a thought. Previously there was no handler for it either, so leaving the look alone matches the old behaviour as far as this file is concerned.

Beyond this file, the header must lose font_, the SetFont declaration and the four override declarations, and gain the MouseStateChanged override. The base must provide Font(), a SetFont that repaints, and the TMouseEvent dispatch. Any caller that used the button's SetFont should now reach the base one with the same signature. That is probably seamless, but worth a compile check.

Tests should pin down several things. A fresh button reports white Verdana at size 10. Setting a font changes the measured text origin. A left press shows the pressed face and a release returns to hover, with the light toggled only when drawLight_ is on. The OnClick handler still observes the pressed look. A double click's second press does not push the face down. A right-button press leaves the face alone. Enter and leave switch between hover and normal.